A DOS program run by the command interpreter can reach beyond its own directory and get the host to run code. Inside a batch file, output redirection goes to any host path. A batch file can also start any host program. A DOS program can therefore write a batch file, such as DEBUG.BAT, into its directory. The IDE's next "Debug" then picks up that file and runs it. The wanted outcome is that nothing a DOS program writes can change files outside its directory or cause a non-toolchain host program to run. Host programs from the toolchain typed at the prompt, such as `krvscmd /c exit 7`, must keep working.

Today `openRedirection` is a free helper in the anonymous namespace. It turns backslashes into slashes. For input it looks the name up case-insensitively with `findInDirectory`, and for output it opens the host path directly. Built-in commands skip even that and call `::open` on `cmd.outputFile` themselves. `runHost` executes whatever host program `findProgram` resolved. The only batch state the interpreter keeps is a depth counter, `m_batchDepth`. So a line in a batch file behaves exactly like a line typed at the prompt. That is the root of the problem: a batch file may have been written by a DOS program, yet it gets the full reach of the person at the keyboard.

First, the interpreter has to know where the current batch file lives. I replace the counter with `m_batchDirs`, which holds the absolute parent directory of each running batch file, innermost last. It is pushed and popped where the counter was incremented and decremented. `inBatch()` is simply "not empty", and the nesting limit checks `m_batchDirs.size()` against the same 16.

Host programs get a gate, `mayRunOnHost`, checked before `runHost` opens any redirection. Inside a batch file every host program is refused, toolchain or not. A program could write a batch that calls the toolchain in harmful ways, so I would rather not reason about which tools are harmless. At the prompt, a host program runs only when its weakly canonical parent directory equals the weakly canonical `toolsDir`, and `toolsDir` must be non-empty with no error from canonicalising the program's path. I could have checked the path as a string prefix or trusted `findProgram`'s search order. Comparing canonical directories does not depend on how the name was spelled or where the search found it. The refusal message contains "is not run", which the test looks for. I still need to check how the -1 return becomes the exit status; the case table probably expects 1 for `printf abc`.

Redirection becomes a member of the interpreter, because it needs `m_batchDirs`. Inside a batch file the name is resolved with `pc::Drive` rooted at the innermost batch directory. That is the same DOS-name mapping the machine uses, so a batch file reaches exactly what a DOS program in that directory could reach. A resolution error, a directory, or a missing input file gives -1. The open adds `O_NOFOLLOW`, so a link the program planted as the last component is not followed. At the prompt the old behaviour stays. `NUL` in any letter case goes to `/dev/null` in both cases, which batch files commonly rely on. The mode is built once and the file is created with 0644 as before.

The built-in command path also calls the member instead of its own `::open`. Otherwise `echo x > ..\something` from a batch file would bypass everything above. `openRedirections` and `runHost` take the interpreter so they can call it.

For tests, the `/c` exit-code table should show a toolchain program running (`krvscmd /c exit 7` gives 7) and `printf` refused. The main test uses a program that tries every way out of its directory. It snapshots every file under a temporary home, including a `.git/config` and a file beside the work directory, before the run. After running the program and then an IDE session that types `debug hostile.com`, the test expects "is not run" in the output. The snapshot must match apart from the DEBUG.BAT the program may legitimately write, and no PWNED file may exist.